The to-do reminder check starts when the form loads, but nothing guarantees its timing. With a coarse timer it can fire noticeably early. Reminders should be checked every 32 seconds from load, on time, and a test should hold that in place.

Right now the form test only checks that the reminder timer under YapılacakİşKontrolü is active after load. That says nothing about how often it fires or how exactly. Qt's default coarse timers may fire within a tolerance of the interval, so a reminder could be checked, and shown, early. The fix probably lies where YapılacakİşKontrolü sets up its zamanlayıcı: the interval is 32000 ms and the timer type is Qt::PreciseTimer, instead of whatever it uses today. I still need to look at that setup code to confirm the current interval and type.

I could loosen the expectation and accept coarse timing. But the point is that reminders shouldn't appear before their time, so precise timing is what I want. In the test I take a const reference to the timer once and check three things: that it is active, that its interval is 32000, and that its timerType is Qt::PreciseTimer. A regression in either setting then fails loudly. A short comment records why the precise type matters.